Custom list actions are built by passing three bare booleans at the end of each call: whether the action needs a highlighted record, whether it changes records, and whether it shows in the popup menu. Calls such as "true, false, true" cannot be read without looking up the signature, and swapping two of them compiles silently. Callers should instead set only the options that differ from the usual case, each by name, while every existing action keeps exactly the behaviour it has today.

Right now `views::customAction` takes a label, a tooltip, a callback and then three positional bools. I read the order as needsRecord, changesRecords, inPopup. In this file the Delete built by `deleteThrough` passes all three as true. The selection list's tag toggle passes true, false, true. Its clear-all passes false, false, true. The people multiple list and the group lists list use the same pattern. These triples are unreadable, and the same mistake can happen in every list definition.

I want a small options aggregate with defaults, so callers use designated initializers. The most common case is an action that needs a record, changes records and stays out of the popup, so the defaults are needsRecord = true, changesRecords = true, inPopup = false. With those, Delete becomes just `{.inPopup = true}`. The tag toggle becomes `{.changesRecords = false, .inPopup = true}`, and clear-all sets all three by name. I prefer this to separate setters on the returned `ListAction`, such as the `ok.needsRecord = false` style already used for the OK action. Setters would leave a half-built action between statements, and they would not stop someone from passing bools. Designated initializers must follow the declaration order, so the fields have to be declared in that order.

Every other caller of `customAction` across the project has to be converted too. I still need to search for those. Each call must map exactly to its old triple, or an action quietly shifts in or out of the popup. A test should build the Delete, tag and clear-all actions and assert each flag on the resulting action. At the least, it should check that the defaults match the old all-true-except-popup meaning.